Form1 has no way to reach the penstock window. The 管线 file menu entries and penstock files opened from the case path cannot be sent to that window, so penstock files cannot be handled from the main window. Any window side that has a penstock window should show it, bring it to the front, and let it run these actions itself.

WindowSide, the interface the shared file logic talks through, has hooks for saving, reporting and notify, but nothing that leads to a penstock window. Both runFileEntry and openCaseAt need one. runFileEntry should hand the penstock entries to that window's controller. openCaseAt should send a file that looks like a penstock there instead of reading it as a case. I will give WindowSide a virtual penstock() that returns a PenstockController pointer. It is defined inline and returns nullptr by default, so implementations with no penstock window compile without change. A forward declaration is enough in this header, which avoids pulling in window/penstock_window.h. Per the comment I am writing, calling it shows the window and brings it forward, making it the first time. That means the PenstockWindow entry only needs to call it.

When penstock() returns nullptr, the penstock entries simply return. A penstock file in that case falls back to the case opening, which then reports the problem. Tests should pin three things. Each penstock entry is routed to the controller, with PenstockWindow only showing the window. A penstock file opens in the penstock window. With no controller, nothing crashes and an ordinary case still opens.